The start-up check that decides whether a public or secret keyring left on disk is whole runs every block through the full packet reader. That reader rejects some packets the engine itself accepts. For example, it probably rejects a signature whose unhashed area ends in an empty subpacket. A good keyring can then be judged broken, set aside and replaced by an older vault copy. The check should judge only whether the file is a clean run of complete keyring packets of the right kind. It should not depend on how each packet's body parses.

Today KeyringIsWhole sends both key ring kinds to key_blocks_whole. That function opens the path through iobuf_open_path and calls read_block over and over. It requires each block's first packet to carry the primary tag, PGP_PUBLIC_KEY or PGP_SECRET_KEY. It also requires the loop to end with rc == -1 and no iobuf error. So the verdict rests on read_block parsing every packet in the file. Any packet that reader refuses, even one that is well framed, makes the ring count as not whole. The restore logic then treats a ring it cannot vouch for as damage and falls back to the vault copy. That is the wrong result for a file the engine wrote and would read without complaint. A signature with an empty trailing subpacket is probably one such case, and I want a test fixture built around it.

The question this check answers is narrower than "does every packet parse". It asks whether the file was cut short or overwritten with something that isn't a keyring of this kind. That only needs the packet framing. So I'll read the file into a string and walk it packet by packet. A small frame_at decodes one header and returns the tag and the offset just past the body. It handles new-format headers with one-, two- and five-octet lengths, and old-format headers with length types 0 to 2, which give one, two or four length bytes. It returns nothing when the first byte lacks bit 7, when the header itself runs out of bytes, or when the length is partial (new format 224–254) or indeterminate (old type 3), since keyrings hold none. It also returns nothing for tag 0, or when the body runs past the end. Checking length against left minus header, after confirming left is at least header, avoids overflow even with a four-byte length.

On top of the framing, key_blocks_whole requires the very first packet to be this kind's primary key tag. It also refuses any packet carrying the other kind's primary or subkey tag: 5 and 7 in a public ring, 6 and 14 in a secret ring. A swapped or mixed-up ring then still counts as broken. The old code caught a foreign primary only at the start of a block. It probably said nothing about a stray subkey of the wrong kind. I'll keep these tag pairs in a small struct so the switch in KeyringIsWhole passes the own and other pair explicitly.

An empty file still comes out whole here, as it did before, because the loop never runs. Whether an empty ring should hide the vault copy belongs to the restore logic, not this check. A stream that opens but fails while reading returns false, and so does a file that can't be opened. The trust database path is unchanged.

With this, the iobuf, keyblock and packet headers are no longer needed in this file. I'll swap them for iterator, optional and string_view, and drop vector. Whether the build still needs to link the packet reader for this target needs a look.

Tests should pin down several cases. A ring holding a signature with an empty subpacket must be whole. A ring truncated mid-body, or with a trailing stray byte, must not be. A public ring containing a secret key or secret subkey packet must fail, and the reverse as well. A ring that starts with something other than its primary must fail. Both old and new header formats must be accepted, and partial or indeterminate lengths must be refused.